The "E-Specs..." button in the mob editor gets switched on or off each time a mob is shown, based on whether that mob is enhanced. It should instead change only when the user picks a type. Showing a mob should leave it as the last type choice left it. The window should always display whatever state the editor holds for it.

Today `show_mob` sets `fields.especs_enabled` from `m.enhanced`, next to `type_entry`. Simply showing a simple mob therefore greys out "E-Specs...". Yet the espec dialog can add to a simple mob and make it enhanced, so disabling the button on display blocks that path. The button should follow only `choose_type`: choosing 0 turns it off and choosing 1 turns it on. The line in `show_mob` goes away, with a comment saying that showing leaves the button alone. `type_entry` still mirrors the mob. On the window side, `show_fields` should push `f.especs_enabled` into `espec_btn_->setEnabled` so the widget tracks the model on every refresh.

The test has to change with this. Right after the window starts, showing simple mob 0 should leave the button enabled, which probably relies on the field's default being true. Showing an enhanced mob no longer proves anything about the flag, so that check goes. The test should then choose type 0 and show simple mob 1 to confirm the button stays off. After that it shows mob 0 again and chooses type 1, and checks both `enhanced` and `especs_enabled` come back true.